The app-store version lookup in FunctionManager talks to the network through its own private QNetworkAccessManager. The image loader, SMS code service and callback requests are all moving onto the project's shared HTTP layer, and this lookup would be left as the odd one out, with its own handling of errors, timeouts and bodies. The version check should send its request through the common networking module like everything else. It should keep the same behaviour: one lookup at a time, a transfer timeout, a size cap on the body, and quiet logging when the lookup fails.

Today requestAppVersionFromAppStore creates a QNetworkAccessManager on demand and keeps it in m_storeLookupManager. It cancels any lookup still running by disconnecting, aborting and deleting the old reply. It then issues a GET with setTransferTimeout(m_storeLookupTimeOutMs). A downloadProgress handler aborts the reply once received or total goes past kMaxStoreLookupBytes. storeLookupFinished checks reply->error(), reads the body with readAll() and rejects an empty or oversized body. Nothing here is broken. The need is consistency: the other network users are switching to HttpChannel, HttpRequest and HttpReply obtained from NetModule::createChannel(), and this file should stop including the QtNetwork headers.

I'll swap the manager for a lazily created channel, m_storeLookupChannel, and build an HttpRequest that sets transferTimeoutMs. I'll keep the replace-the-running-lookup logic as it is, only with HttpReply instead of QNetworkReply. HttpReply appears to offer the same downloadProgress and finished signals, abort() and deleteLater(), so the size guard and completion wiring stay the same. I could have wrapped the old manager behind a helper, but that would keep two transport stacks alive. Routing through the shared module is the point.

The error check needs care. With QNetworkReply, error() != NoError covered a connection that never got a response. With the new reply type I'll test hasError() and also !receivedResponse(), which matches what the image loader does. That way an aborted or unanswered request never falls through to parsing an empty body. Reading switches from readAll() to body(). The existing empty and oversize checks still guard that. I'm not adding a status-code check here, because the old code had none. The header needs its member types changed: m_storeLookupChannel replaces m_storeLookupManager, and m_storeLookup becomes an HttpReply*. The storeLookupFinished signature changes to match, and NetModule and HttpRequest get included.

A test should pin down a few things. A second call aborts the first lookup, and the first lookup's finished no longer reaches storeLookupFinished. A body above kMaxStoreLookupBytes gets aborted and logged as a failure. A request that never gets a response is treated as failed rather than parsed. A normal response body still reaches the version parsing unchanged.